The main window keeps a hand-written member pointer for every control and menu entry in its Designer layout. It builds a temporary layout object in SetupControls and copies about thirty pointers out of it one at a time. Every time a widget or action is added to or renamed in the layout, the header and the setup code both have to be edited to match, and a missed line leaves a null pointer in place. The aim is for the layout's controls to be reachable under their layout names with no hand-kept copy. Behaviour stays the same.

Right now TForm1 declares its controls itself: the background picture, the group box, the combo box, the labeled edits, the eye and clipboard images, the labels, the menus and every QAction. SetupControls builds a local Ui::TForm1, calls setupUi on it and then assigns each of those members from it. The layout already defines all of these names, so the copies add nothing. They are only a second list that can drift from the first. The same pattern shows up in the other dialogs: Tdbpassform and TSearch copy controls out of their Ui object in the same way.

I'll make TForm1 inherit from Ui::TForm1 as well as QMainWindow. Then setupUi(this) fills in the inherited pointers directly, and the rest of the class reaches them under their layout names. I could also keep a Ui::TForm1 member and write ui-> everywhere, but that would mean changing every use of these names across the code. Inheriting keeps the existing spellings such as ComboBox1, Mentes and Kilepes working unchanged. The item dialogs suggest a third option: a Ui member handed to TakeControls. That suits them because they pass their controls to a shared base, but the main window has no such base, so it doesn't fit here.

The header has to include ui_Unit1.h so the base class is complete. The member declarations and the forward declarations of QAction, QMenu, QGroupBox, QLabel, TClickableImage, TLabeledEdit, TPicture and TSortableComboBox then go away. This only works if the member names in the .ui file exactly match the current ones. If one differed, code that uses the old name would stop compiling, so a clean build checks that. TimerMain, miHint, DefaultDatabaseItem and PopupMenuMail are made in code and stay as members. In the same pass I'll move the includes to where the headers live now: MenuItemHint under platform and AsciiCase under store.

A test should start the main window and check that the layout controls and menu actions it uses are non-null after setup and sit in their expected menus. That catches any name the layout doesn't provide.